The listener gain has no effect on the output level. Setting it should scale the context's output through the engine's master volume. Gains above 1 should leave the level alone, and NaN or negative gains should be rejected. Without this, applications cannot use the listener gain to turn the mix up or down.

The context already has MarkListenerDirty, but nothing passes the listener gain on to the engine. I want a context-level call that takes a gain g and sets the engine's master volume to 20 log10(g) dB times 65536, truncated. A gain of exactly 0 maps to the lowest level, INT32_MIN, because log10(0) diverges. Working in double and clamping with std::max before the int32 cast keeps tiny gains from overflowing. NaN and negative values return false before the lock is taken. Gains above 1 return true and leave the level unchanged. At exactly 1 I also turn on the master bypass, which probably saves the volume stage work at unity, and I clear it for any gain below 1. The return value reports whether SetMasterVolume succeeded.

The test should read back the engine's volume control and check these cases. A gain of 0.5 gives -394566 with bypass off. A gain of 2 keeps that level. A gain of 0 gives INT32_MIN. A gain of 1 gives 0 with bypass on. NaN and -0.5 both return false. The listener code that stores listenerGain still needs to be checked to make sure it calls this.